When a file is fetched from the emulated handheld, the copy takes whatever the PC-side file holds at the time it is read. If the file in the drive folder grows while it is being copied, or is a sparse file larger than any handheld can hold, the emulated handheld serves more than a real one ever would. A copy from the real handheld that gets more bytes than its given size already fails as a bad response. Both should fail the same way, with a clear "unable to read file" error, so the emulation stays faithful and the results stay bounded.

Today `emulated_copy_from_psion` opens the source, checks with `fstat` that it is a regular file, and passes it to `copy_with_faults`. That copy runs with a limit of -1 unless an injected break sets one, so it reads until end of file. Nothing ties the copy to the size the file had when it was opened. A file that grows during the copy passes its extra bytes straight through, and a very large sparse file is served in full even though a handheld's sizes cannot describe it.

To match the real path, I mean to add a new error, `LINK_ERROR_READ_FILE`. First, a source whose `st_size` is over `INT32_MAX` is refused before anything is written. Second, `copy_with_faults` gets an optional `size_limit`, set to `st_size`. When that limit is lower than an injected break's limit, or no break is set, it takes over and clears the break code, so the cap is a plain limit and not a fault. After a clean copy I try one more byte with `read`, retrying on EINTR. If that read gets a byte, the file grew, and once the target is closed cleanly the copy returns `LINK_ERROR_READ_FILE`. I read one byte rather than re-running `fstat` because the extra byte is what the copy would have passed on. The read only happens when the copy finished and no injected break fired, so fault injection still behaves as before.

Edge cases: a file that shrinks still ends at EOF inside the limit and succeeds. An injected break below the size still wins. A write failure on close is checked before the growth check, so it keeps its own error.

On the real handheld side, `read_into` now returns `LINK_ERROR_READ_FILE` in place of `LINK_ERROR_BAD_RFSV_RESPONSE` for an overlong reply or bytes after the end. The error enum needs the new code, and its message probably reads "Unable to read file". The hostile-reply test for "read-overlong" should expect that message and no longer "Bad RFSV response". It would also help to add tests for an emulated file that grows during the copy and for an oversized sparse file.